Several parts of the code each build their own private binomial-coefficient table, and several write their own subset-enumeration loops. One of these tables sits in the `Choose` helper for slip pools. These near-duplicate copies are easy to get subtly wrong and hard to keep in step. They should be replaced by a single shared source, with the results the callers see staying the same.

Today `Choose` builds a function-local static table on first call. It covers 0..kMaxSystemNumbers rows and k up to 6, is filled from `Binomial`, and is indexed after the range check. Other files keep their own variants, such as a 64×8 uint64 table and a 50×7 int64 table. I want one shared table. `kBinomial` from the common binomial header, with its `c[n][k]` member, looks like the one to use. So `Choose` keeps its guard unchanged and then reads `kBinomial.c[n][k]`, cast to int.

This works only if `kBinomial` reaches at least n = kMaxSystemNumbers and k = 6. I still need to check its bounds against the guard, and check that it is reachable from this file's includes. Its element type is probably 64-bit. C(26, 6) is well within int range, so the narrowing is harmless. A test should compare `Choose` with `Binomial` across the full range. It should also check that out-of-range inputs return 0: n < 0, k > n, k > 6, and n > kMaxSystemNumbers.